The film-database screens pull their shared layout and styling helpers from a kit that belongs to the database feature, under the `database_ui` namespace. Those helpers are generic screen building blocks. They should come from the common UI layer so other screens can reuse them without depending on the career/database code.

Right now this edit-mini-biography controller includes "career/database/screens/FilmDatabaseKit.hpp" and opens `using namespace database_ui`, as do the sibling database cells and controllers. The controller's body probably calls unqualified helpers such as face or bindRecords through that using-directive. The coupling is backwards. Widget and text helpers that have nothing database-specific in them live under a feature folder, so any other screen wanting them would have to reach into career/database.

I am relocating the kit to "ui/common/screens/ScreenKit.hpp" under namespace `kit`. In each file but ImbdAllAwardsViewController I swap only the include and the using-directive, so the call sites stay untouched. The include is placed in sorted order alongside Theme.hpp. Every file that referenced the old header or namespace has to change together, and I still need to check whether the old header remains anywhere. This is a pure move, so the test is that everything compiles and the screens render exactly as before.